When a user logs in, only the warning results come up. The month's financial overview has to be found by hand, and the toolbar has no direct button for it. We want the overview to open automatically at login, in front of the warnings, with its warning count matching the warnings just listed. The toolbar should get a "财务概览" button at the very start. Some users won't want this, so the settings dialog should let them turn it off. The default is on, including for existing setups that have never saved this option.

Today, login evaluates the warnings and opens the WarningResults window, and that is all. The toolbar starts with "帐务录入". The overview window already exists: it has a warnings label, category bars and recent and coming entries. But nothing brings it up at login, and the main toolbar gives it no quick entry. What's missing is the hookup, not the window.

Order matters. The overview's warnings label has to count what the warning pass found. So the overview should open after the warnings are evaluated, not before. Opening it last also makes it the active MDI subwindow, so it sits in front of WarningResults. Another option is to open the overview first and raise it afterwards. That risks the warnings label counting nothing and leaves the stacking to chance, so I'd rather make the overview the last thing login does.

The switch lives in the ini file as showAtLogin under an "overview" section. It has three states that matter. If the key has never been written, the result must be "shown", because existing installs never saved it. "1" means shown and "0" means hidden. Reading it as a plain boolean with a false default would quietly turn the feature off for everyone upgrading, so the absent case has to default to true. The settings dialog needs a checkbox, overview_chk, that starts checked when nothing is stored and writes "0" or "1" on save. That belongs in the settings tests.

In this file I'll write a data-driven test with three rows: never set, turned on and turned off. Each row stores the value only when one is given. It seeds one warning, YJ1 with amount 10, and a payout of 11 on the same account and item, so that login has something to report. It then emits loggedIn and checks four things. The warning results still open in every case. The overview opens exactly when expected. When it is shown, it is the active subwindow's widget. The overview's warnings_lbl text should contain ">1 条预警<", which pins the count to the single warning seeded. I'll print the label text on failure, because rich text is easy to get subtly wrong.

The toolbar ordering test also has to change: "财务概览" now leads, ahead of "帐务录入", and the rest of the sequence stays as it was. The new test slots need declaring next to the existing warning-at-login test. The overview tests elsewhere can be left to their own changes.